The world tests do not match the project's agreed formatting. Trailing comments sit two spaces after the code, namespace-closing comments use two spaces, and one expectation is wrapped even though it fits within the project's line width. The same drift exists in other source and test files. Running the formatter over the tree therefore rewrites these files, which buries real changes in review under whitespace noise. I want the world tests, and the rest of the affected code, to match what the formatter produces, with no change to what any test checks or how the code behaves.

The world test file is correct in substance. Many tests build worlds, save them, reload them and compare results, and none of that is wrong. What is off is layout. Trailing comments are set two spaces after the code, for example "// IDs 1 to 4" after the AddClubs calls, "// 4 is taken" after the NextFreePlayerId check, and "// memory unchanged" after the ClubReference check. The two closing braces at the end carry namespace comments with two spaces as well. The EXPECT_NE that searches the saved Country1.sav for the VERSION value before COMPETITIONPART is split across two lines, although it fits within the current line width on one.

The cause is that the formatting rules the project now follows differ from the layout this file was written in. Those rules put one space before a trailing comment and allow longer lines. Running the formatter over this file yields exactly that layout, so the file no longer matches. The country tests and the country header show the same drift, so this is a tree-wide reformat and not a one-file fix. In the header the short constexpr helpers CountryOf, NumberOf and IsSecondTeam, each currently on one line at namespace scope, come out as multi-line bodies. Inline member functions such as NationalTeam and GetClubCount stay on one line. That fits a rule which keeps short functions compact only when they are defined inside a class, though I still need to check the configuration to confirm it.

I can either reformat by hand or run the formatter and keep its output. I will run the formatter. Hand edits would drift again the next time someone formats, and the whole point is that a formatter run on a clean tree produces nothing. I will not change the rules to match the old layout. That would break the other files that already follow the current configuration, and the rules are the thing the project has agreed on.

The edge cases here are about meaning, not layout. Comments have to keep their text exactly. Strings such as "%INDEXEND%VERSION\r\n1\r\n%INDEX%COMPETITIONPART" and "%INDEX%WITHOUT\r\n2\r\n%INDEX%PLAYER" must keep every escape when a wrapped line is joined. Literal values like 5u, 6u, 7u, and the IDs passed to ClubId::Make, must not move or change. The comment on Abbreviation, "three characters at most", still describes the behaviour next to the header's "at most 3 characters". Only the spacing in front of it changes. The explanatory comments on CreatePlayer, such as "four players: 5 is taken, 6 is free", still line up with the expectation they explain.

Beyond this file, the country tests and country header get the same treatment: single-space trailing comments, single-space namespace comments, and the expanded constexpr helpers. Other files in the tree probably need the same pass, so I will run the formatter over everything and review the output for anything beyond whitespace and line breaks.

No new test is needed, because behaviour does not change. What should hold is that the full suite builds and passes exactly as before. SavedWorldLoadsAndSavesAgainByteForByte, the ID-renumbering tests and the read-only save test must all still pass. After that, a second formatter run on the tree should report no differences, which is the property that keeps this from coming back.